The text view still has rough edges that its tests do not catch. A left or right arrow moving through right-to-left text can leave the caret between the two halves of a surrogate pair. An input-method commit whose replacement range ends inside such a pair can split it. Screen readers asking for the text before or after an offset get nothing once the answer lies on a neighbouring line. I want these fixed and the view covered much more broadly, including auto-scrolling while dragging, per-line colours, and a long run of random edits, so regressions show up.

Visual caret moves now go straight to QTextLayout: leftColumn and rightColumn return whatever leftCursorPosition or rightCursorPosition gives back. Inside a right-to-left run those calls can stop on a low surrogate, so the caret lands mid-character. I will make both go through one visualMove helper that keeps stepping, a few times at most, until isValidCursorPosition accepts the place, and otherwise leaves the column as it was. Clamping afterwards to the nearest pair boundary would also avoid the split, but it could send the caret back the way it came. Following the layout's own walk keeps the move visual. The test puts Hebrew, a space and U+1D11E on one line, then moves left and right from every valid offset and checks that the caret never ends at 4, the offset inside the pair.

inputMethodEvent clamps the start to the text, sets the position, and selects replacementLength characters from there, with no check on either end. I will compute both ends, widen each one that splits a pair using a small splitsPair check on the store line, then select and insert. Widening seems better than refusing the event, because the input method still gets its replacement. The test commits "x" with start -1 and length 1 after "a𝄞" with the caret at 3. That range covers only the low half of the pair, so the whole pair must go and the text must become "ax". The read-only check that follows in the same test then expects "ax" instead of "a你c".

In lineQuery, Side::Before only moves to the previous line when the offset sits exactly at a line start, and Side::After never leaves its line. A query in the middle of "three" for the line before therefore gets an empty string. I will drop the special case and instead, when the per-line answer is empty, ask Side::At for the last offset of the previous line or the first offset of the next one. The column is no longer capped at characterCount, because offsets come from lineOf and stay within the line. The table test grows a Side field and covers before and after for line and character boundaries, including the break between lines, for example Before 8 gives "\n" and After 7 gives "t" at 8.

Other things come along. The paint loop only asks the layout for formats when a LineFormats is set, so after setLineFormats(nullptr) no red is painted. A recording LineFormats checks that prepare covers exactly the visible lines, that each line's formats are asked for once, that a repaint with no change asks for nothing, and that refreshFormats plus an edit asks again only for lines 2 and 4. Select All should publish the selection without scrolling. replace has to move m_dropPosition along with the edit. updateScrollBars should clamp m_topRow only when the bar sits on its last line.

The tests must paint for real, so shownView waits for qWaitForWindowExposed. LaysOutOnlyTheLinesShown builds its million lines once, outside the loop, and now also requires more than 10 lines laid out, so an empty paint no longer passes. A drag test presses on a line, moves below the viewport, waits, and expects the view to have scrolled, the anchor to be unchanged and the caret near the bottom. After the release the view must stop scrolling.

Last, a randomised test with a fixed seed runs 600 steps, with and without wrapping. The steps are replace calls compared against a QString model (with \r and \r\n normalised), arrow moves, clicks, double-click drags, keys, input-method preedit and commit, and cut and paste. After each step I check that the text matches the model, the caret is in range and not inside a pair, keys leave the caret visible, and the visible lines stay ordered and inside the store.